Today the panel's state lives inside the main window. The window owns the output register, the channel switchboard, the timer rows and the port watch. Front ends outside it, such as the session-bus scripting, go through a control object that the window makes. Because of this, nothing can drive or observe the panel without the window, and the window mixes behaviour with display.

The window should become a view of the panel's state. It should hand user actions on and show whatever state results, whoever changed it. The state itself should be something the program builds on its own and hands to the window.

Form1 currently builds everything itself from Services::port and Services::beeper. In its constructor it makes register_ and switchboard_, then a scheduler::TimerPanel with a lambda that calls switchboard_.scheduledToggle, stores lastWrite_ and emits channelsChanged. Before that it makes a PortWatch over the register and the indicator, and finally, through makeControl, a PanelControl for outsiders. The comment on control_ notes that it has to be declared last so it is destroyed before what it watches. That ordering is a symptom: the window is both the state and its view, and anything outside has to reach the state through an adapter hung off the widget. The port listener in main also calls form->showPortStatus, so port events need the window to exist.

I want a panel::PanelModel that owns the register, switchboard, schedule rows and port health. It should emit channelsChanged, rowChanged, portChanged and openChanged, and offer request methods that return an Answer with a Refusal such as Closed, NoSuchChannel, AlreadyOn or AlreadyArmed. main builds the model first and gives it to Form1 through Services::model, and the port listener goes straight to model->showPortStatus. Form1 keeps a reference, model_. The accessors stay where callers may rely on them: outputRegister(), portWatch(), which now returns panel::PortHealth&, and showPortStatus now delegate to the model. lastWrite(), control(), channelsChanged on the window, register_, switchboard_, portWatch_ and control_ all go away.

One alternative is to keep PanelControl and have it wrap a model that the window still owns. That leaves the lifetime tangle in place and still makes the window the root. Passing the model in turns the dependency around: the window observes and the model outlives it. The cost is that the model drives the button faces through core::ChannelFaces. So Form1 registers itself with model_.setFaces(this) after the timer panel exists, and it must call setFaces(nullptr) in its destructor, otherwise the model would call into a destroyed widget. The model also records on/off state from those face calls, so isOn works even with no faces attached.

The timer panel splits in two. The scheduling logic, meaning the clock, beeper and the per-row timers, moves into the model's rows. What is left in ui::TimerPanel binds the check box and text box of each row, the hint label and the mode buttons to the model. RowWidgets loses its QTimer, so buildChannels stops creating Timer2..Timer5 objects. The header comment listing Timer2..Timer5 as controls probably needs a look. IdleText moves to the panel namespace. The port indicator now updates from portChanged, replacing PortWatch's direct hold on it.

I also add bringToFront(), so that a second panel for the same board can hand the user this window instead. It likely uses the X11 window manager helper.

Edge cases: halt() and unloading must still stop writes. The model's close() stops the rows and the port health and emits openChanged, and after it the requests answer Closed. I need to check that the window's unload path actually calls it. Tests should pin down several things: a scheduled toggle and a manual switch both emit the model's channelsChanged and update the window's faces; destroying the window before the model leaves further switching harmless; portChanged updates the indicator; and requests after close, or on channel 0 or past ChannelCount, are refused without touching the register.